Batch conversion reports each file's failure only as free-form text. Failures that carry very different meanings all arrive the same way: a folder given without -r, an output that would overwrite its input, a folder that cannot be created, an export the library refuses, an unreadable input or an unwritable output. Nothing downstream can tell these apart without parsing wording. The conversion path should report why each file failed as a structured reason that can be told apart by kind. The wording users see in the batch summary and single-file errors should still come from one place.

Today a Job holds a std::string problem that is set when a file cannot even be tried. convert_one returns std::optional<std::string>, where nullopt means success. Every failure path builds a sentence on the spot: the "is a directory; add -r ..." text in plan_jobs, "its output ... would overwrite it", and "cannot create ...: " joined with the error_code message. Other failures pass through the string errors from load_input, the Converter and store_file. The batch runner keeps a vector of these optionals, counts the engaged ones, and prints them in report_failures. So failure is a string from start to finish, and the kind of failure is lost as soon as it is formatted.

The shared Converted alias is moving to codec::Result<OutputBytes, ConversionError>. load_input and store_file are probably moving to ConversionError too, since their callers elsewhere now call .error().message(). That means this file has to follow. I'll give Job an std::optional<ConversionError> problem. The directory case becomes conversion_error::FolderWithoutRecursive, the overwrite case becomes WouldOverwrite carrying the output path, and the mkdir failure becomes CannotCreateFolder carrying the parent path and the std::error_code itself, not its message. from_export wraps the library's message in conversion_error::Refused so that it fits the new Converted.

For convert_one's return type, the obvious move is std::optional<ConversionError>, which mirrors the old shape. I'd rather use codec::Result<void, ConversionError> under a local Outcome alias. The readback check is moving to the same Result<void, E> idiom, and so "success has a value" reads the same way throughout. The cost is that every truthiness test flips. Before, an engaged optional meant a failure; now a Result with a value means success. The failure count in report_failures, the any_of in run_batch, and the non-quiet printing of "a -> b" lines must all invert. That is the part most likely to go wrong, so I'll check each one. Errors from load_input, convert and store_file get moved into tl::unexpected rather than copied. That means `result` can no longer be const.

The outcomes vector is default-constructed to jobs.size() before the workers run. A default Result<void, E> holds a value, which would count as success, but every slot is overwritten by its worker before anything reads it, so that is fine. Workers still write distinct indices, and the results are only read after the workers are joined, so the concurrency story does not change.

The user-facing text now comes from ConversionError::message(). report_failures keeps its "N of M file(s) failed:" header and the indented "name: reason" lines. Whether message() reproduces the old sentences exactly, such as the -r hint and the overwrite wording, still needs a look in the new error type. Other callers of load_input, store_file and Converted, including single-file conversion and contact sheets, need .message() where they used the string before.

A test should pin down the following. A directory without -r fails with the -r hint. An input whose output resolves to the same file fails with the overwrite reason and is not read. A run where every file succeeds returns kExitOk and prints nothing to stderr. A mixed run counts only the failures, prints "x -> y" only for the successes, and exits with kExitFailed. A library refusal's message comes through unchanged.